The approximate search has no way to keep the structures it needs for a given threshold, so repeated calls cannot share them, including calls from several threads at once. Its cost also cannot be measured: there is no figure for the memory of the exact-matching structures to compare against, and the stats report only search states, not how many start positions were tried, ruled out early or actually searched. I want those structures kept per threshold, usable across threads, and measurable, so I can benchmark the typo corpus at several thresholds and keyword-set sizes.

Today `build_nodes` copies every child of the trie into `nodes_`, writing keys above 255 as 0xFFFF in `keys_`. Those keys only occur in a loaded state and equal no byte of a text. `build_double_array` then skips them when it places children, and the final slot loop leaves every node with a zero `slot_of` (except the root) at `kNoSlot`. The exact scan never reaches them, but they remain in `nodes_` and `keys_`. Any approximate-search structure built by walking `nodes_` would have to recognise the 0xFFFF sentinel and skip the same subtrees, which repeats the filtering in a second place.

I would rather drop those children in `build_nodes` itself. Then every node in `nodes_` has a byte key, the skip in `build_double_array` goes away, and the slot loop can assign `slot_of[k]` to every node without a special case. Removing entries from the child list keeps the order of the rest, so the sorted search over a node's children still works. I still need to confirm that every remaining node really gets a non-zero slot. The comments on `keys()` and on the building code should describe the new rule. The same rule then covers both exact and approximate matching.

For the per-threshold structures, I plan to keep a small round-robin cache of `kCachedPlans` (4) entries inside `ScanIndex`, guarded by a mutex because the member is const and shared. Entries are keyed by the float's bits through `std::bit_cast`, which needs `<bit>`. Keying on bits avoids float equality pitfalls, but 0.0 and -0.0 become separate entries, which is harmless. A plan is immutable and handed out as a `shared_ptr`, so a caller keeps its plan alive even after a fifth threshold evicts it. Building happens while the lock is held. That serialises first builds, but building outside the lock could lead to duplicate builds of the same threshold, and the simple version is enough for now. `exact_memory_bytes` counts the capacities of `slots_` and `slot_names_`, so the benchmark can compare plan memory against the double array. `scan_approximate` still needs a look: it has to take its plan from the cache and fill the new `starts`, `filtered` and `searched` counters.

Tests should check that the same threshold returns the same pointer and that a fifth distinct threshold evicts the oldest entry. A pointer held across that eviction must stay usable, and concurrent callers must agree on one plan. For a loaded state containing a key above 255, exact and approximate results should not change, and no node under that key should appear in `nodes()`. The invariant that `searched` plus `filtered` does not exceed `starts` is also worth pinning down.